The test sources do not follow the project's clang-format style. Several calls run past the column limit, some wrap by hand in ways the formatter would redo, and in other test files the includes are out of order. Running the formatter over the tests today rewrites a lot of code, which hides real edits in reviews and makes any format check fail. The tests should already be in the formatted shape. The hand-aligned QTest data tables must keep their layout, because their columns are easier to read as written.

In this test file for saving files, the long lines sit where a test hands a long literal to an awaited task or to QTest::ignoreMessage. In saveFileWritesWhereChosen, the GeneratePdf::saveFile call with the full invoice file name is one long line. In multipleListsMustPair, the arguments to GeneratePdf::saveMultipleFiles are aligned under the opening parenthesis in a style the formatter does not produce. In multipleStopsAtFailure, the QRegularExpression passed to QTest::ignoreMessage is split by hand at an odd point. None of this changes what the tests check. It only means the file is not in its formatted state, so the next formatter run would produce unrelated churn.

The fix is to let clang-format decide the layout of ordinary code. Each over-long call gets broken the way the formatter wants. The saveFile call moves to a continuation line after the `=`. The awaitTask call opens its parenthesis and puts the saveMultipleFiles call with both arguments on one indented line. The ignoreMessage call puts each argument on its own line, with the regex string on its own continuation. The string literals themselves must stay byte for byte the same. The French message texts, the guillemets and the escaped dot in `b\\.pdf` are exactly what ignoreMessage matches, and the test relies on them.

The data functions need a different approach. In invoiceFileName_data, the rows are laid out by hand, and the expected file name continues under the streamed inputs so that each input lines up with its result. multipleListsMustPair_data is a short table of row names and counts. Left to the formatter, these tables would be rewrapped, and reading the cases would get harder. I could tune the style options to avoid that, but that would change the layout of every file for the sake of a few tables. Instead I fence each whole `_data` function with a clang-format off and on comment pair, so the formatter leaves the tables alone and applies everywhere else. The comments go around the whole function rather than just the rows, so the addColumn lines stay with the table they describe.

The same treatment has to reach the other test files, or the tree still won't pass a format check. The bad-local-input tests have several `_data` functions that need the same fences. Their QVERIFY2 checks on FileError messages need rewrapping. Their includes also need sorting, which moves the local disk_full_after.h header in among the others instead of leaving it on its own at the top. The workday test needs its include block sorted and its one-line inline helpers such as `_shown` and `_table` expanded into braced bodies. It also needs its long `arg` chain split. The invoice PDF test has an include out of order. Its long initializer list for inOrder comes out one entry per line, which reads fine, so no fence is needed there. Other test files probably need a look for the same problems.

Include sorting deserves a careful look. Moving a local header after the backend headers is harmless only if no header depends on a prior one being included first. The builds need to confirm that each file still compiles with its new order.

There is no new behaviour to test. What has to hold is that every existing test passes unchanged, in particular the ignoreMessage expectation whose call now spans several lines. Running clang-format over the test sources afterwards should then produce no changes.